A picture named in a style sheet's `image` costs far too much memory. Qt's style decodes the whole picture once for every sheet that names it and keeps it whole, so a screen-size picture used by many sheets takes about 3 MiB per sheet, though it is only ever drawn shrunk into a small box. Sheets should get the picture at the size it is drawn, read once per run.

Two smaller problems come with this. A 16-bit grey picture with a transparency is judged against the wrong memory bound. Callers also cannot tell a refused file from a read that the program's stop cut short.

Today `pictureInMemory(fileName)` keeps one whole copy of a picture in memory, at most screen size, and the program names only tick.png this way. When a style sheet names a picture, the style decodes it per sheet and keeps every decode whole. I want a second overload taking the `drawnSize` of the rule's box. It returns the path of a copy already shrunk to that box, so the style decodes only the pixels it shows. The copy must match what the style would have drawn. So `drawnCopy` only touches a picture larger than the box. It scales the size with `KeepAspectRatio`, never below 1x1. It converts to the format a pixmap would take: premultiplied ARGB32 when there is alpha, RGB32 otherwise. Then it scales smoothly, the way Qt's icon shrinks its pixmap. A picture that already fits is kept as it is. The result is written as PNG.

Each copy is registered under a root of its own, a folder named by its size (for example `640x480` under `kMemoryRoot`). That way the same name at two sizes never collides. The entries live in a map keyed by the in-memory path, guarded by `memoryLock`. Each entry records the source path, so a changed `imgDir()` forces a fresh read. A hit with the same source returns at once: a page that sets its sheet again each time it opens then reads and decodes nothing. A refused picture is kept as an entry without data, so it is refused once per run too.

Edge cases need care. An empty `drawnSize` draws nothing, so I return the path without reading. A name that is not plain gets a path naming nothing under its root. A read the stop cuts short must change nothing that is kept, so on `read.cut` I return before touching the map. Before replacing an entry, I unregister its old data with the same root it was registered under. If registration fails, I log it with the name and size and drop the data.

That cut flag also shows a gap in the public API. `pictureRefusal` returns only a string, so an importer cannot tell "no verdict, we were stopping" from a real refusal. I'll add `pictureVerdict`, returning the refusal and `cut`, and reduce `pictureRefusal` to its refusal field. `isReadablePicture` then stays false for a cut read, since that refusal is not empty.

Separately, measuring Qt's reader over every colour type, depth, transparency and interlacing shows that 16-bit grey with a tRNS chunk is made whole as 64-bit RGBA, 8 bytes a pixel. `wholeBytesAPixel` counts 4 bytes for all grey, so such a picture can pass our bound and then be refused by Qt. The check already reports `check.transparency`. Rather than add a loose bool parameter, I'll bundle it with the header in a small `PictureKind`. Both `wholeBytesAPixel` and `colourTypeName` take that, and the log text names "grey with a transparency", "RGB with a transparency" and so on. `widestPictureRefusal` keeps 16-bit interlaced RGBA, which is still the widest case. I'll also update the readCheckedAt comment, since the decoder now gets only the checked parts.

Tests should pin several things down. A 16-bit grey picture with a transparency, larger than the screen and over the limit at 8 bytes a pixel, must be refused, and the text must say so. A drawn copy must carry the same pixels the style makes from the whole picture, with no enlargement. A second call must not read again, and a cut read must leave the kept copy alone. `pictureVerdict` must report `cut`. The test helpers checking that the decoder sees only IHDR, PLTE, tRNS, IDAT and an empty IEND also belong with this.